Several renderer tests are harder to read than the behaviour they pin down. The nested-widget test checks its four clip entries one by one after a separate size assertion, and it repeats two comments that say nearly the same thing. It also asserts the begin/end paint call order, which has nothing to do with composing scale and offset. The text-run expectations wrap unevenly, so the grouping per run is lost. Elsewhere a value is set that is already the default, and a check reads through a longer expression than it needs to. The behaviour checked should stay the same, only clearer.

In NestedWidgetsComposeScaleAndOffset the fill primitive's clip stack is checked in two steps. An ASSERT_EQ on fill.clips.size() comes first, then four EXPECT_EQ lines, one per index, each building its own std::make_pair of a rect_f and an antialias_mode. Two comments describe the pattern, and they overlap: one says each widget's box goes under its transform, per primitive, and the other says the box goes under its own transform, scale included. The test then also checks graphics.calls against begin_paint, begin_draw, end_draw and end_paint. That last check is about the frame lifecycle, not about how nested widgets compose.

I want to compare the whole clip vector against one expected std::vector<std::pair<rect_f, antialias_mode>>. A single equality covers the length and every element, so the separate size assertion goes away. A mismatch also prints both vectors, which is easier to diagnose than an out-of-range index. To keep the literal short I bind aliased and per_primitive to two local names, aliased and smooth. The entries pair up naturally, the update area {1, 2, 300, 400} aliased and then a widget box smoothed, so I can lay them out two per line. The two comments become one that says the update area is pushed untransformed and aliased, and each widget's box under its transform, scale included, per primitive.

I am dropping the graphics.calls expectation from this test. It asserts nothing about scale or offset. I probably should confirm that another test in the fixture still pins the begin_paint, begin_draw, end_draw, end_paint order. If none does, it belongs in a test of its own rather than here.

In TextRunsSetFontsAndColoursPerRange the expected seen strings wrap at arbitrary points, so a run's five properties (weight, style, family, size, underline) spill across lines. I put each range's five entries on one line: the whole 0+8 text in the current font, then the 4+4 run, then the 0+3 run. The two effect entries follow. A short comment states that order. The strings and their order stay exactly as they are, so this is purely about layout. Further down, the alignment check reads graphics.primitives.back() just before the same value is bound to clipped. I move the check after the binding so both assertions read from the clipped reference.

In MeasuresAndBoundsFollowTheLayout, `large.start = 0;` sets a field that probably already defaults to zero in text_run. I still need to confirm that default before removing the line. If start were left uninitialised, dropping the assignment would make the measurement depend on garbage. If it does default to zero, the run is still characters 0 to 2 at size 20, and the expected size{31, 25} still holds.

Nothing outside these tests needs to change, and no production behaviour moves. The rewritten tests should still pin down several things. The clip stack must alternate the aliased update area with per-primitive widget boxes, with the inner box scaled to {20, 32, 40, 52}. The font properties must be applied to the whole text first and then per run, with effects last. Clipped text must keep trailing alignment and an aliased clip of {0, 0, 25, 20}. Measuring with a two-character size-20 run must still give {31, 25}.